The plan of missing pages has two faults. When an image starts close to the top block number, page ranges past block 2147483647 get block numbers that wrap round, so the plan asks for nonsense ranges. And the plan can pick capture names that the run description already lists, which puts the same name in the next file_info twice. The planner should never ask for pages no name can state, and should report how many it skipped. It should also switch to a free name prefix when the asked one clashes, and say so.

Today make_plan takes the prefix from round_prefix and gathers the runs of uncovered or unsettled pages. It then cuts each run into pieces of at most kMaxPages and turns each piece's first and last page index into a block and a page. That conversion is a small lambda that adds q / kBlockPages to SC_S and casts the result straight to int32_t. When SC_S is near INT32_MAX, or the image is long, the sum passes INT32_MAX and the cast wraps, so the request names a negative or unrelated block. The same hand-written arithmetic sits in planned_pages. next_info builds its text by hand, copying head lines and writing its own numfile line.

The wrap is the first thing to fix. A capture name can state blocks only up to INT32_MAX, so I compute the last nameable page index, (INT32_MAX − SC_S + 1) · kBlockPages − 1, in int64_t and clip each run to it. I count whatever lies beyond into an unnameable total: r.last − max(end, r.first − 1) gives the tail when the run straddles the limit, and the whole run when it lies past it. For the block and page conversion I use the shared range_of_pages, which refuses rather than wraps. I also use page_count in planned_pages, so the planner and the companions share one version of this arithmetic. I drop a piece whose range cannot be made instead of inventing one.

The second fault is name clashes. round_prefix picks a new "rN" by default, but a prefix given on the command line, or an odd listing, can match names already in the description. I could compare whole names, but a clash matters per prefix: the whole plan has to move to another prefix, not single requests. So I collect the suffixes of the planned names, meaning everything after the prefix. For each listed capture name I normalise the path lexically, so "./x" and "x" count the same. I cut at the fourth underscore from the end and, when that tail is a planned suffix, mark the part before it as a taken prefix. If the asked prefix is taken, I try asked+"2", asked+"3" and so on. This ends because each listed name takes at most one prefix. The suffixes do not depend on the prefix, so one pass over the captures is enough, and then I rebuild the plan with the new prefix.

Users need to hear about both. make_plan gains an optional PlanNotes out parameter holding the asked prefix, the chosen prefix and the unnameable count. plan_note_lines turns these into plain sentences: a note when the prefix changed, and a note giving the count of pages past block 2147483647. Callers passing nullptr keep working. Callers that print the plan need a look to show these lines.

plan_text leaves this file, and with it the need for text.hpp. The plan's text format probably moves to the shared plan file code, and its callers need checking. next_info now fills a RunDescription from the head and head lines, sets the names through set_names and prints with description_text. That keeps the numfile count and the layout in one place, not a copy here.

Tests should pin these cases. With SC_S near INT32_MAX, a run that crosses the limit yields only ranges up to block INT32_MAX page 1023, and the notes count exactly the clipped pages. A run wholly past the limit yields no request. A description already holding a name equal to a planned one, with or without a leading "./", moves the plan to PREFIX2, or to PREFIX3 when PREFIX2 is taken too. planned_pages matches page_count summed over the plan, and next_info's numfile equals the number of names written.